The end-logo scene tests, like several other suites in the project, pin down more than they should. Alongside the check that neither tear runs at the switch time, there is a test that rebuilds the expected first frame by blitting the logo itself, and another that depends on the exact darkening and grain amounts at the end. These tests tie the suite to tuning details and duplicate the scene's own logic. I want the end-logo tests cut back to the behaviour that matters, so the suite stays small and does not break when the effect is tuned.

The fixture saves `overlay_images` and restores them afterwards. The suite has three tests. The time-zero test fills the frame with a colour, blits `overlay_images[0]` through `img_blit`, and expects `scene_end_logo(0.0f)` to give the same frame. In effect it restates the scene's first step using the blit code. The time-one test fills with 255 and with 0 and expects every channel to stay at or below 255 − 128. It also expects the top ten rows to be exactly zero. That test relies on a darkening of 128 and grain of at most +63, which are tuning values of the effect rather than behaviour. The switch-time test at 0.5 checks something structural: only the two grain passes run.

I will keep the switch-time test and remove the other two. Loosening their bounds is the alternative, but any bound I pick would still encode the same tuning, and the time-zero comparison cannot be loosened at all. Once they are gone, the `frame()` helper, the free `max_channel` function and the `image/blit.h` include have no users, so I will remove them to avoid dead code and unused-function warnings. I will keep `fill_frame`, the save/restore logic and the `logo_` member, since the remaining test and fixture probably still need them. The other includes need a look, but I will only drop what is clearly unused.

Other suites are getting the same treatment at the same time: the frame-driver, tmux and lookup-table tests lose their over-specified cases. Nothing new has to be pinned here. The remaining switch-time test must still build and pass after the trim, with the fixture still restoring the overlay images for later tests.